The item-editing dialogs and item operations report their outcome as a bare int, where 1 means OK or done and 2 means cancelled. Flags such as "new item", "last name first" and "allow none" are also passed as ints. Callers can compare against the wrong number, can ignore a dialog's outcome without any warning, and can pass any integer where only yes/no makes sense. The wanted outcome is that edit results are a named done/cancelled value the compiler makes callers look at, and that the yes/no parameters are real booleans, with no change in behaviour.

Today CItemDialogs::EditCategory, EditPerson, EditSchedule, EditLog, EditUserMessage and RunForm all return int. The header comment states the rule: 1 for OK, 2 for cancelled. RunForm ends with `nAnswer == IDOK ? 1 : 2`. EditItemPointer dispatches on the table and returns 2 for an unknown one. The base class CItemOperations uses the same 1/2 convention for AddTableItem, EditTableItem and DeleteTableItem, and its header talks about "a write that fails gives 2". Nothing in the types ties these numbers together. Nothing stops a caller from dropping the result either, and a dropped result means an edit the user cancelled could be treated as saved.

The base class is moving to an eItemResult with Done and Cancelled, which probably lives in data/DataResults.h. This class has to follow. I'm giving every edit function and RunForm that return type and marking them [[nodiscard]]. The pure virtual EditItemPointer changes signature in the base, so the override must change with it. I'm marking it final instead of override, since nothing below CItemDialogs should replace the table dispatch. An alternative would be to keep int and add named constants. That would still let 1 and 2 leak through and would give no compile-time check, so a scoped enum is the better fit. EditUserMessage stays virtual, gains [[nodiscard]] and returns the enum.

The int flags bNew, bLastFirst and bAllowNone become bool in both the header and the definitions. Any call that passes a literal 1 should become true, such as the GetPersonName call in ContactFromText. Mapping must stay exact: IDOK gives Done, anything else gives Cancelled, and the default table case gives Cancelled. Every caller that compared a result against 1 or 2 needs a look, including subclasses overriding EditUserMessage. The new nodiscard warnings will point out spots that ignored results, and those need a deliberate decision rather than a cast.

Tests should pin down a few things. RunForm returns Done only on IDOK and Cancelled when the user cancels. EditItemPointer returns Cancelled for a table it doesn't handle. GetPersonName(code, true) still produces "last, first" and the false form "first last".